The test harness's temporary folders need two fixes. First, when the root temporary folder cannot be made (for example because TMPDIR names a folder that is not there), the tests still start, and the home folders end up pointing somewhere derived from an empty path instead of at an isolated folder. That should stop the run with a clear message saying why, where the location came from, and leave HOME untouched. Second, the tests remove their folders with their own tree-removal code, separate from the program's. Tests should use the program's removal so the two cannot drift apart.

Today `Временная_папка` wraps a `QTemporaryDir`. `isValid` and `path` just forward to it, and the destructor hands the folder to `Удалить_папку_теста`, a removal routine written for the tests alone. That routine walks the tree with `statx`, `fdopendir` and `fchmodat`. It compares devices and mount ids to leave mounted folders alone, and it collects what it could not remove. `korvan_test_main` builds the root folder and then calls `korvan_isolate_home(root.path().toStdString())` without checking `isValid`.

The missing check is the real problem. `QTemporaryDir::path()` is empty when the folder could not be created. `korvan_isolate_home` then builds its folders by appending "/home" and similar suffixes to that empty root. So every test would run with its home folders at absolute paths from the filesystem root, not in an isolated folder. Nothing says why, and the cause is never reported. The fix is to check validity, report the failure and return 2 before `korvan_isolate_home` or the application runs, so the environment is never touched. For a useful message I need the system's error number, which `QTemporaryDir` does not expose. The class will therefore make its folder itself with mode 0700, keep the path and the errno, and expose the error through `номер_ошибки()`. `korvan_report_no_test_root` will say whether the location came from TMPDIR as set, or whether TMPDIR was unset or empty and /tmp was used.

That is also why `Место_временных_папок` moves and its contract is stated more tightly. It means TMPDIR as written, or /tmp where TMPDIR is unset or empty, and never a substitute folder when the named one is missing. A silent fallback would hide exactly the misconfiguration the report exists to surface. The death-test child keeps using the HOME its parent gave it. I am pulling that test into a small helper, `Ребенок_теста_смерти`, so the rule lives in one place.

For removal, I could keep patching the test routine, but the program already has its own in platform/tree_removal.h (`Удалить_папку`). Two walkers of the same kind drift apart, and a test folder is a good place to exercise the real one. The header comment now describes what that routine guarantees. A user-owned folder gets its owner bits first, and another user's folder keeps its bits and its contents. Links are removed, never followed. Any depth is handled with a bounded number of open files. Anything mounted on, along with its ancestors, is left, and so is anything whose mount status cannot be determined. A root that is itself a mount point is left entirely. Leftovers go to standard error, one line each with the reason. The .cpp drops its statx/dirent code and includes the platform header. `Удалить_папку_теста` disappears from the header, so any test calling it directly probably needs a look. `<QTemporaryDir>` stays included because some tests build their own `QTemporaryDir`.

Edge cases: when TMPDIR is set to an empty string it is treated as unset. When TMPDIR points at an existing folder the process cannot write to, the error is EACCES and is reported the same way. For the death-test child, failure to create in the parent-given HOME goes through the same path.

Tests should cover these cases. With TMPDIR pointing at a nonexistent folder, the main exits with 2, prints the TMPDIR value and the error, and leaves HOME unchanged. With TMPDIR empty, folders land under /tmp. A fresh folder has mode 0700. Removal takes away a deep tree with folders the owner cannot read or enter. A symlink inside the folder pointing outside it is removed without touching its target. `номер_ошибки()` is 0 on success.